When the soak runner reports a failed cycle, it gives only a one-line reason such as leftover threads or descriptors. There is nothing to show what the device stack was doing during that cycle. Failures that appear after hundreds of random-fault cycles are close to impossible to reproduce, so I want an opt-in way to capture the stack's debug log for each cycle, written under a directory I choose. Logs for cycles that pass should be deleted so disk use stays bounded. Only the failing cycles' logs should remain, ready to inspect afterwards.

Today main parses only --cycles and --seed and prints a usage line for anything else. It then runs each cycle through runCycle and checks the process resources against a baseline, marking a failure if threads or descriptors are left behind. That check runs only after the third cycle. No log is ever produced, so a failure message is all I get. The stack already has a debug log, quorvex::cli::DebugLog, gated by the ConfigMgr key Application.Logging.Debug. That is the thing to reuse, rather than inventing soak-specific tracing.

I'll add a --logs DIR option and extend the usage text to explain it. When it is given, I set the debug-logging config flag once up front. For each cycle I build DIR/cycle-N and create it, then point the log there. DebugLog appears to place its file under TEMP, so I set TEMP with setenv to the cycle directory before initializing. Doing this per cycle also means each cycle gets its own file rather than one huge shared log, which makes pruning trivial. I should check how DebugLog resolves its location; if it caches TEMP at first use, this approach won't work. I hold the log in a std::optional so cycles without --logs skip it entirely. I reset it right after runCycle, before ProcessResources::now(). That ordering matters: otherwise the open log file and any writer thread would count as a leaked descriptor or thread and fail every cycle after the third.

After the failure checks, if no failure was recorded and logging is active, I remove_all the cycle directory. The pruning sits before the failure counting so that only failed cycles keep their directory. One edge is the thread-settling wait: a cycle that recovers during that wait counts as passed and loses its log, which is fine. Another is the first three cycles, where the thread and descriptor checks don't run. Those cycles are kept only if something else fails. create_directories throws on a bad path, and that is an acceptable hard failure for a test tool. Changing TEMP also affects anything else in the process that reads it, which is probably harmless here. setenv is POSIX-only, which matches the descriptor counting this tool already does.

For testing, I'd run a few cycles with --logs and confirm the directory ends up empty when everything passes. I'd also force a failure and check that its cycle-N directory survives with a non-empty log. Finally, I'd confirm that enabling logging alone doesn't raise the thread or descriptor counts above baseline.